The primary coil dialog's "Use Design Information" group can take the capacitance only from the transformer bank. Users who size a tank capacitor on the power side cannot carry it over, so the primary can be tuned against a different capacitor than the one they built. The dialog should offer a "Tank Capacitor of the Power Side" choice, and the dialog test should expect it.

This test row describes the primary coil dialog by its visible texts, in order, and by the keyboard order of its controls. Today the texts run from "Secondary Coil with Top Load" straight to "Primary Capacitance". The tab sequence goes from chkUseSecDia to cmd_Calculate. Elsewhere the primary gains a useTankC choice. It sits on the chkUseTankC control with the label "Tank Capacitor of the Power Side", and it fills the capacitance input from tankCapacitorUsed. That value is the tank capacitance entered on the power side, or the transformer's C when that is 0. The dialog will show the new checkbox, so the expected row has to include both its label and its place in the keyboard order.

I put the label after "Secondary Coil with Top Load" and before "Primary Capacitance", and chkUseTankC right after chkUseSecDia. The rest of the sequence is unchanged. The row should pin the exact label text and where the checkbox sits in the tab order. I expect the checkbox to be enabled only once the transformer has been calculated, because that is the source's calculated test. It is worth checking whether another case in this test exercises that state. Power now runs before the primary in batch runs, and a recalculated power side marks the primary out of date. Those are probably worth separate tests, not this layout row.